When the process that starts a helper program is killed, or ends without cleaning up (for example by SIGKILL), the helper keeps running as an orphan. It goes on writing its temporary files and never gets a chance to remove them. A started program should be told when the process that started it goes away, however that happens, so it can stop and tidy up. Everything the start already does must keep working: default signal handling, the optional own process group, the working folder, null input, redirected output, and a correct errno when the program cannot be run.

Today `spawn` builds an argv from `StartOptions` and hands it to `posix_spawn`. The attribute and file-action records clear the signal mask, set every signal to its default, optionally put the child in its own process group, change to the working folder, open /dev/null as stdin and dup the output descriptor onto stdout and stderr. If `posix_spawn` fails, its return code becomes errno and the function returns -1. None of this ties the child's life to ours. If this process dies abruptly, the child is reparented and carries on, so it can leave half-written files behind.

On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and it has to be called in the child itself. `posix_spawn` offers no attribute or file action for it, so I have to fork and exec myself. After the fork, the child may only make async-signal-safe calls. So I collect everything it needs into a plan first: the argument strings, the argv pointers into them, the working folder bytes, the options, our own pid, and the write end of a report pipe. The child then only resets signals, calls setpgid, prctl, getppid, chdir, open, dup2 and execve, and when setpgid, chdir, open, dup2 or execve fails it writes errno to the pipe and calls `_exit(127)`. As before, the program path is used as given, with no PATH search, because the first argv entry goes straight to execve.

Signals need care. Between fork and the child's reset loop, a handler installed by this process could run inside the child. I block everything with `pthread_sigmask` around the fork and restore the previous mask in the parent, after saving the fork's errno. In the child I set every signal to SIG_DFL; sigaction simply fails for SIGKILL and SIGSTOP, which is harmless. Then I set an empty mask, which matches what the posix_spawn attributes asked for. The death signal itself has a race: if we die before prctl runs, no signal ever arrives. So the child compares `getppid()` with the pid saved before the fork and exits as if terminated by SIGTERM when they differ. One caveat I still need to check: the kernel sends the death signal when the creating thread exits, not the whole process. If any caller spawns from a short-lived thread, the child would get SIGTERM early.

Exec failure used to come back from `posix_spawn` as an error code; now it comes through the pipe. The parent closes its write end, reads with an EINTR loop, and gets either EOF on a successful exec or the child's errno. For EOF to mean success, the pipe must be close-on-exec. I expect `makePipe` does that, but I need to confirm it, because otherwise the read would block until the program exits. On a reported failure I reap the child with waitpid, so no zombie is left, and return -1 with its errno.

Other pieces belong with this. The command-line wrapper elsewhere switches to the same fork, death signal and report pipe pattern, and also forwards SIGINT, SIGTERM and SIGHUP. The temporary files get names that carry the owning pid, so a sweep can later remove the ones whose owner is gone. Those names are what make a SIGTERM'd or already-dead child's files recognisable.

Tests should pin down several things. A started program receives SIGTERM when its starter is killed with SIGKILL. A missing program makes `spawn` return -1 with ENOENT and leaves no zombie. A child of a parent that ignores or handles SIGTERM or SIGINT still sees default dispositions and an empty mask. The own process group, the working folder, null stdin and redirected stdout and stderr behave as they did before.